Words hyphenated with an office dictionary break differently from the office suites' C library, so text made with the same dictionary no longer agrees with what users see there. Compound words are the main case. Today the first level finds a compound's parts once and never looks inside them for further joints. A file without NEXTLEVEL is not split at its hyphens and apostrophes. Where a break changes the spelling, the left and right minimums are counted on the rewritten text alone. The breaks we produce should match the C library's for compounds, for plain files, and at spelling changes.

Today `DictionaryRules` keeps a vector of levels, and each `DictionaryLevel::breaks` takes the word, the left and right minimums and an offset, and filters as it goes. A plain break is kept when `at >= left && length - at >= right`. A break that changes the spelling counts `from + change.before.size()` on the left and `change.after.size() + length - to` on the right. So a level decides minimums itself and only ever sees one span. That is fine for a single pass. The C library works differently: it splits a compound at its joints, splits each part again until no joint remains, and only then hyphenates the parts. The parts get the compound minimums at their joints and the word's own minimums at its ends. A level that filters internally cannot serve both roles.

So I want a level to return every break its patterns allow in a piece, unfiltered and ascending. Each break records its position in the piece, and the character counts before and after it. Where the spelling changes, each side counts the longer of the two spellings, max(p, from + before.size()) and max(length − p, after.size() + length − to), which matches the C library's counting. A new `LevelBreak` struct carries these counts plus the change and its start. The caller then applies whichever minimums fit the part: the word's at its outer edges, `compoundLeftMin` and `compoundRightMin` at a joint. Offsets move to the caller as well.

The rules then hold two named levels, `jointLevel` and `hyphenLevel`, instead of a vector. For a file without NEXTLEVEL, the joint level has to be one that breaks at hyphens and apostrophes, so the code that reads dictionaries must build it. That still needs a look. The recursion lives in a private `splitPart` working on a `Split` state. I cap its depth with `kMaxSplitDepth` = 32. Past that depth a part is hyphenated as it stands, so a pathological word cannot cost an unbounded number of passes. Empty parts and parts of fewer than two characters yield nothing, since `breaks` already returns early for n < 2.

Elsewhere, `spell` drops a standard break that falls inside letters a non-standard break rewrites. The C library also drops one that falls right at the end of those letters, so that comparison becomes <=. The dictionary reader likely needs the C library's 99-byte line pieces to be read the same way, and that work goes alongside.

Tests should pin down several things. A compound whose part holds a further joint must be split twice. A file without NEXTLEVEL must break at a hyphen with the compound minimums applied. A spelling-change break must pass or fail its minimums on the longer spelling. A standard break exactly at the end of rewritten letters must be dropped. A deeply nested compound must stop splitting at the depth limit and still produce breaks.